When the CEEP measure that gives CHP electricity up to boilers (measures 2 and 3) is on, the CHP heat of every hour is rewritten from that hour's electricity at the plants' ratio. Under the triple tariff, group 2's electricity is spread over the week while its heat follows demand, so this rewrite breaks the heat. District heat goes uncovered in some hours and can go below zero in others. Only the hours where electricity is taken should change, and heat must still close in every hour.

Today GiveChpToBoiler works out r for each hour, the electricity it can take. r is the excess in hourarray_KEOL, capped by what lies above the stabilisation minimum. The function then sets chpHeat to the new electricity divided by capEl times thermal, in every hour, even when r is zero. That assumes the CHP heat of an hour always matches its electricity, which holds under strategies that run CHP on heat. Under the triple tariff (strategy 4) it does not: an hour with low electricity can carry a lot of heat. Recomputing the heat there throws that heat away. At a peak hour, the boilers get r's heat at the plants' ratio, which can be more than the plants made in that hour.

So I will only touch hours where r is above zero. I will take the heat of r at the thermal ratio, move it from chpHeat to boilerHeat, and leave the rest of the hour's CHP heat as it is. If that heat is more than chpHeat, I cap it at chpHeat, floored at zero. Then I scale r back from the capped heat, and guard against thermal being zero. The electricity then drops by the smaller r. Under strategies that already keep heat in line with electricity, this gives the same result as before in the hours that change. hourarray_chp_el is still rebuilt every hour.

For tests, I want a unit case with no stabilisation minimum. At hour 1, 100 MW of electricity, 40 MW of heat and 60 MW of excess should give 0 heat, 90 of boiler heat and 80 of electricity. An hour with no excess must keep its heat, boiler heat and electricity unchanged. A whole run under strategies 1 to 4, with no store and keol_reg "2", should keep district heat covered and no unit below zero, with some boiler2 heat.